The enclosed volume comes out too large when one bounding plane sits wholly on a larger one that faces out the same way, such as the bottom of a seat block resting on the floor or the back of a balcony against its wall. Today only a plane drawn twice with exactly the same corners is treated as bounding the space once. A smaller plane lying on a larger one, or a duplicate whose corners differ by rounding, is still summed again. Each stretch of boundary should be counted once, so the computed volume matches the real room.

At the end of `RoomEnclosure::Build`, each plane that `Bounds` gathers its vertices, sorts them by x, y, z and flattens them into a coordinate list. The lists are sorted, and when two neighbours compare exactly equal, the higher index gets `repeat_` set, which makes `Counts` false for it. This catches one case only: the same polygon entered twice with bit-identical corners. A seat block's underside is a different polygon from the floor it rests on, so both count, and the volume sums that patch of boundary twice. Exact float comparison also misses a duplicate whose corners differ by a hair.

Extending the corner matching cannot help, because the problem is containment, not equality. Real polygon clipping would be exact but heavy. I will test a plane against its possible coverers instead. For each plane I sum its area from its triangles. A bounding plane is then marked repeated if every vertex and every triangle centroid lies on some other bounding plane q. That q must be larger, or of equal area with a lower index, so of two identical planes exactly one survives, namely the first. It must also have the same outward direction, taken from `FrontOutside`, with a dot product of at least 1 − 1e-8. The point counts as on q if it is within `index_.SamePoint()` of q's plane and within that distance of one of q's triangles. The spatial `grid` that `Build` already has supplies the candidate planes near each point.

Checking centroids as well as vertices matters. A small plane whose corners all touch a larger, non-convex plane could still bridge a notch, and the centroids catch most of that. It remains a sampled check, not a proof of containment. That seems acceptable for room geometry.

Several edge cases follow from these rules. Two coplanar planes facing opposite ways keep counting, since they bound different sides. A plane that overhangs the edge of a larger one keeps counting, because some sample point falls off. For chains, the test for q uses `Bounds` rather than `Counts`. So if A lies on B and B lies on C, both A and B are marked, and C alone counts. Ties are broken with a relative tolerance of 1e-9 of the plane's own area.

The comment on `Counts` in the header has to describe the new meaning. Anything else reading `repeat_` or `Counts` still needs a look, to confirm it wants "bounds here and nowhere already" rather than "not a literal duplicate". Tests should cover a box with a block sitting on its floor, where the volume must equal the box's. They should also cover a plane drawn twice in reversed vertex order, where only the later copy is marked, and a coplanar plane facing the other way, which keeps counting. Finally, a block partly overhanging a ledge must keep its bottom plane counted.